The `--drop-after N` option only works over TCP. In pseudo-terminal mode there is no way to simulate a lost line, so client code that talks to the emulated printer through a serial-style device never gets its reconnect path exercised. I want `--drop-after` to work for the pty too. The bytes already answered should still reach the client. Then the terminal should hang up the way a pulled cable would. A fresh terminal should then be offered under the same `--link` path, and that link should never be briefly missing while it changes. The usage text should describe the new behaviour.

In pty mode, `Start` calls openpty, keeps its own handle on the slave so the master never turns into a stream of EIO between clients, and makes the slave raw. It sets the master non-blocking and, if a link is wanted, replaces any existing symlink with lstat, unlink and symlink. `Run` then loops on `Pump(master_fd_, stop)`. When Pump returns false it only sleeps 100 ms, on the assumption that just a broken terminal ends up there. So a deliberate drop, which is what `--drop-after` means on TCP, has no real meaning on the pty: nothing is hung up and the client keeps the same device. I still need to check exactly how Pump counts bytes and returns false for the drop limit on the master fd. The loop body needs to treat false as "line dropped on purpose".

A pty client only sees a hangup once every master-side handle is gone. Because we deliberately hold the slave open, closing just the master is not enough from our side. Hanging up means closing both the master and our slave, then opening a brand-new pair. The new pair gets a new /dev/pts name. That is why the link matters: it is the stable name clients reopen. I'll pull the open-and-link code out of `Start` into an `OpenTerminal` that both `Start` and the reconnect path use. The teardown goes into a `CloseTerminal`. `Start` keeps reporting "PTY <name>" as before.

The old link update leaves a window between unlink and symlink where the path doesn't exist. A client retrying in a loop could hit it and give up. I'll create the symlink at `link + ".new"` and rename it over the real path, which replaces it in one step. If either the symlink or the rename fails, I remove the temp file, clear `options_.link` as before, and report an error. The reconnect path prints that error and returns from `Run` rather than spinning. On success it logs "line dropped, now PTY <name>" to stderr.

Closing immediately would throw away the answer to the last byte. Data written to the master only reaches the slave's input queue a moment later, so I can't check straight away. `CloseTerminal` sleeps 20 ms, then asks FIONREAD on our slave handle how much is still waiting, and stops once that is zero or the ioctl fails. It gives up after 50 rounds, which is at most about a second. After closing, both fds are set to -1. Before reopening I also clear `out_` and call `printer_.DropPartialInput()`, so a half-received frame or a pending answer doesn't leak onto the new line. That printer method probably needs adding or checking. I also need to include sys/ioctl.h and declare both helpers in the class header.

The usage line for `--drop-after` drops "(tcp)" and says that a terminal comes back under a new name behind the same link. Edge cases are a client that never reads its answer, which just costs up to a second of waiting in `CloseTerminal`. Another is a stop signal arriving during a drop; the outer loop then exits on `*stop` after the reopen.

The test starts the emulator with `--pty --link <dir>/com1 --drop-after 1` and opens the link raw. It sends ENQ and expects 0x65, so the byte that crossed the limit is still answered. The next read must return 0 or an error, meaning the hangup is visible. It then retries opening the same link for a while, sending ENQ each time, until it gets 0x65 from the new terminal. Finally `Stop()` must exit with 0.